In the notice ledger window, the totals fields show zeros while a list is still on its first screen and its totals have not yet been read. This looks like a real result of zero. The fields also do not update by themselves once the totals arrive. They should stay blank until the totals are known, then fill in automatically. This should match the document register and expense list windows.

Right now mostraTotais takes grid_->totals() whenever grid_->listed() is true and formats each entry. Missing entries fall back to Money(), so the display reads 0.00. When the grid has listed rows but its totals are not read yet, every total field therefore shows zero, which misleads the user. Nothing calls mostraTotais when the totals later become available, so the zeros can stay on screen.

I'll compute a toCome flag, meaning listed() is true but totalsRead() is false. In that state I'll skip totals() and return an empty QString for each field. When nothing is listed, the fields keep the zero fallback. I'll also connect ListGrid::totalled to mostraTotais so the fields fill in once the grid reports its totals. Blank seems better than a placeholder such as "…", and it matches how the document register and expense list windows handle this. A test should check three things: the fields stay empty after the first screen of a list, they show the rounded values once totalled fires, and they show zeros when no list is present.